When a new page is created in the workspace, nothing in the UI represents it. It has no button with an icon, no tooltip naming it, and no way to click back to it once another view is chosen. Each page should get its own button showing a page icon, with the page's name as its tooltip. Clicking it should bring that page up. A newly created page should be shown immediately, with its button marked selected.

Today `TB4::new_page` builds the `ch::Page`, sets its owner, pushes it into `pages`, and calls `on_select_view(key)` directly. `on_select_view` maps the key to the editor, the console, or the matching page, sets `current_page` and `view`, then clears the editor and output selection and output's attention flag. The page's `button` is never configured, so there is nothing to click to return to it. I want the button to own the selection instead. I give it the page icon (U+E81F, kept as a UTF-8 string constant) as its label and `page_name` as its tooltip. Its action captures `this` and `key` and calls `on_select_view`. Then `new_page` selects the page by calling `button.toggle()`, which runs that action, and sets `button.selected = true` afterwards so the button shows as selected regardless of what the toggle did to that flag.

`on_select_view` leaves this file, and its definition has to exist elsewhere with the same behaviour, or linking fails. I should also check whether other page buttons get deselected when one is chosen, since this code only clears the editor and output. A test should check that a new page's button carries the icon label and the page name as tooltip, that after creation the page is current and its button selected, and that invoking the action of an earlier page's button makes that page current again.